When turn-by-turn guidance opens over the phone's window, a map in that window that follows the car keeps repainting every frame, even though nobody can see it. That work should stop while guidance is up. The map should still track the car, and it should show the car's current position at once when guidance closes.

NavigationGuideWindow holds the window it opened over as a plain QPointer<QWidget> phone_. It uses that pointer only to hand the focus back, so the phone's window never learns that guidance fills the screen. A following MapView in that window therefore keeps animating and calling update() on every location fix. I'll narrow phone_ to QPointer<PhoneWindow> so the guide can tell the phone it is covered. The guide sets it covered in showEvent and uncovered in hideEvent. The destructor also clears it, because the guide can be destroyed without a hide reaching it first. The class comment should say this.

I prefer this over having MapView check whether it is obscured. Only guidance knows that it covers the whole screen. On the map side, setRegion, the overlay changes and layoutOverlayWidgets skip painting while the window is covered, and animateTo jumps straight to its target instead of gliding. On the uncovered signal the map lays out its overlay widgets and repaints once. I'll add a test that counts the map's paint events while the car moves under guidance, checks that it is not animating, and then checks that one frame shows the new position after guidance ends.